Expressions in templates can now call functions that the application registers, such as <#if overdue(due, today)#>. The fuzz harness does not yet exercise this at all. It never registers a function, and none of its tokens contain a call, so crashes or bad parses in call syntax go untested. Fuzzing should cover well-formed and malformed calls, and it should accept a function's own failure as an ordinary render error.

The fuzzer builds its options in Options(), setting Lenient, MaxSteps and MaxOutput, and it mixes fragments from kTokens into templates. RenderOnly decides which EVekTemplateError messages are expected to appear at render time only. Neither one knows about functions. Without registered extensions, any call would fail as an unregistered name, so the evaluation path through THooks::Call and TVekArgs would never run. I'll register one function, "f", that returns A[0], in a TVekExtensions. I'll build it once in a static lambda and reuse it for every run, so each run doesn't rebuild it. It is deliberately tiny. A call with no arguments, such as f(), makes TVekArgs::operator[] throw std::out_of_range. The renderer turns that into a fault reading "function \"f\": ...". That gives the fuzzer a real failure of a function with no extra code.

The tokens cover a nested call with several arguments, f(n, f(v)), an empty call f(), an unclosed f(a, and g(a, , ), which has an unregistered name and empty arguments. A lone "," lets the fuzzer put commas in odd places. RenderOnly also has to treat "function \"f\": " as a render-time error. Otherwise the harness's check that expects render-only failures would flag it. The unregistered g should fail as "no function \"g\" is registered", so it should not be added to the render-only list.